The dialog tests have two ways of looking up a child widget by its visible text. One is a helper that only finds push buttons. The other is a generic template, `withText<W>`, that already finds radio buttons and check boxes. The push-button helper does the same thing as the template, so it is a second code path for a single job. I want the dialog tests to use one lookup for every kind of widget. The tests should check exactly what they check today: the Scale dialog's accept and cancel behaviour, and the Open dialog's enabled state and option results.

In the dialog tests, `button(dialog, text)` walks `findChildren<QPushButton*>()` and returns the first push button whose `text()` matches, or nullptr if none does. Beside it is `withText<W>(dialog, text)`, which the Open dialog test already uses with `QRadioButton` and `QCheckBox`. It is a template over the widget type and looks up a child by its text. Given the name and how it is used, it most likely does the same thing for any W, but I should read its body to confirm that it matches on `text()` and returns nullptr on a miss in the same way. Having two helpers for one lookup is clutter.

My plan is to delete `button` and call `withText<QPushButton>` at every place that used it. In the Scale dialog test those are the "Scale" and "Cancel" clicks. In the Open dialog test they are the "OK" and "Cancel" enabled check and the "OK" click after choosing Import Morphs. I considered the other direction, keeping `button` as a thin wrapper over the template, but that keeps two names for one thing and buys nothing. The enabled-check line gets longer, but it stays readable.

One edge case: `withText` matches by exact text, so any mnemonic ampersand in a button's label has to match too. Since these are the same strings that `button` matched, behaviour should not change. A nullptr return still crashes on `->click()`, which is no worse than before. The assertions stay exactly as they are. The dialog result is Accepted with the typed factor parsed, including a negative one. Cancel gives Rejected with the factor left at 1.0f. OK and Cancel are enabled in both face states, and after OK the option is ImportMorphs with neck vertices imported. Elsewhere the suite is being trimmed too, but that needs nothing from this file.